The order pages (text, image, speech, music) are being reworked. Image and audio pages now need shared model lists and the image and audio text services that write and revise prompts, and these should come from outside the window. The app supplies them, but the frame tests still build the window's pieces without them. As a result the page table would get nothing where a page expects a model list or text service. The test harness should hand the window the same set of pieces the running app does, so the tests keep exercising real windows.

The frame test keeps file-level pointers for the engine control, setup manager, runner, version table, text tester, workspace and window state. `ownPieces` copies these into a `PagePieces`, and `resetShared` deletes and recreates each of them for every test. The page table now dereferences `pieces.modelChoices` for the text, image, speech and music pages. It also passes `pieces.imageText` and `pieces.audioText` into the image, speech and music occasions. A window built from the test's pieces would therefore dereference a null model-lists pointer as soon as it makes an order page.

I will mirror what the app does. The app holds a `ModelChoiceLists` and gets the role services from `AudioTextService::roleService` and `ImageTextService::roleService` on the engine control. In the test I add a `modelChoices` pointer beside `workspace` and `windowState`, and recreate it in `resetShared` in the same delete-then-new pattern. I don't need a global for the text services: `ownPieces` can ask `roleService(engineControl)` each time. I'm inferring that these return shared pointers whose lifetime the pieces hold, since the other test helper stores them in `std::shared_ptr` members. One thing needs a look. If the role services keep the engine control and the test deletes the control between tests, a window from an earlier test must not outlive it. I assume the tests close their windows before resetting, as they already must for the workspace. Fresh model lists per test also keep one test's choices from leaking into the next.

I also update the comments listing the window's pieces. Apart from this file, the other window-piece helper, the app's `windowPieces`, and the image views' constructors need the same additions. A test should check that each order page, especially image, speech and music, opens without crashing from these pieces. It should also check that a window made again after a reset sees fresh model lists.